The HTTP client the game uses for web queries keeps reading a reply however large it is. A misbehaving or hostile server can push an unbounded body into memory, or claim a huge Content-Length, and the client happily accepts it. Replies over a fixed size limit should be refused with a clear error and an empty body, while replies exactly at the limit still succeed. Redirects should also be bounded. The test's one-shot server must not kill the test run when the client hangs up early.

Today the write callback, Collect, appends every chunk curl delivers to the reply string, with no ceiling. When curl fails, the code reports curl_easy_strerror and otherwise keeps whatever was gathered. FOLLOWLOCATION is on, but nothing limits how many redirects are taken or to which protocols. I want two checks, because a reply can be too large in two ways. A declared Content-Length over the limit is caught by CURLOPT_MAXFILESIZE_LARGE before any body arrives. A body with no declared length is caught by Collect: it returns 0 once the total would pass kMaxHttpReplyBytes, and curl turns that into a write error. Both CURLE_WRITE_ERROR and CURLE_FILESIZE_EXCEEDED then clear the partial body and report "reply longer than N bytes" instead of curl's generic text. While I am setting options, I also cap redirects at 5 and allow only http and https.

The bound needs care. The check is strictly "greater than", so a body of exactly kMaxHttpReplyBytes still passes. The test should cover three cases: a Content-Length of limit+1 with a short body, an HTTP/1.0 body of limit+1 bytes with no length header, and a declared length and body both exactly at the limit. The first two must fail with size 0. The last must succeed with the full size.

Once the client aborts mid-transfer, OneShotServer's write can land on a closed socket. A plain write there raises SIGPIPE and ends the whole test binary. Switching to send with MSG_NOSIGNAL avoids that. Its result stays unused, as it is now.